A grid column keeps every cell of a block as UTF-16 text, even though most sentence tables are mostly Spanish and SQLite already holds them as compact UTF-8 bytes. Large dictionaries therefore use far more memory than they need. Each block of a grid column should be able to keep whichever form suits its contents. Cell reads, searches from any starting row and across block ends, and edits or new rows saved through the store must still give exactly the answers the plain texts give. Blocks of mostly Chinese text and cells with damaged byte sequences must still read and search correctly.

Today `gridAppend` concatenates each cell's text onto its column's `text` in the current block and pushes the running length onto `ends`. `gridReplace` splices a cell's span and shifts every later end. Every block of every column is therefore one UTF-16 string plus offsets. Storage is moving into the cells object itself, through `append` and `replace`, so that a block can keep SQLite's own bytes when they are cheaper. This file's job is to pin down that nothing observable changes when blocks of one column take different forms.

The memory cost is what drives this. Spanish text stored as UTF-16 takes roughly twice its UTF-8 size, while mostly Chinese text costs about the same or less in UTF-16. So the choice has to be made per block, not per table or per column: a sentence column can be Spanish in one stretch and Chinese in another. I build a table of three full blocks plus seven rows. The first and third blocks hold mixed Spanish lines with an emoji, every ninth cell is empty, the middle block is mostly Chinese, and one cell in the third block starts with a truncated multibyte sequence. That damaged cell must read as U+FFFD followed by the number, which is probably why such a block falls back to UTF-16. The rows are written straight through sqlite3 with raw bytes so the damaged sequence actually reaches the file.

For the oracle I keep the expected texts in `want` and define a plain search: the first row at or after `from` whose text contains the needle. The grid must then match cell by cell through `cellView` and search by search through `findInColumn`. Several needles are chosen to catch mistakes that a byte-level search over UTF-8 would make. Lone surrogate halves (the high and the low half of the emoji) match in UTF-16 but have no UTF-8 form. U+FFFD must find the damaged cell and nothing else. Needles such as "\U0001F600句" and "长/" must not match across the joint between one cell and the next. A needle with a trailing space distinguishes "frase 9 " from longer numbers. Starting rows sit at 0, 1, on both sides of a block boundary, on and just after the damaged row, and on the last row, so that starts inside a block and hits in a later block are both exercised.

Edits matter because a rewrite can make a block's current form wrong. Through the store I rewrite one row in each of the three full blocks with text mixing Spanish and "长/", seeking by `ID` with `Data2.Seek` and setting `Text14`. This replaces the damaged cell with valid text and puts Chinese into a Spanish block. I then add one row through `AddNew`, which lands in the short last block. After that event the same full comparison runs again. That checks that `replace` keeps the offsets right whatever form a block is in, and that an appended row joins the last block correctly.

I run the checks inside `ASSERT_NO_FATAL_FAILURE` within `p.event`, so a wrong row stops the rest of that event rather than flooding the output. Each cell failure message carries the row, and each search failure message the needle and start row. The search loop uses `std::max<int64_t>`, so the file needs `<algorithm>`.

Some things still need a look elsewhere: that `kBlock` at 4096 equals the grid's block size, and that the preload path builds blocks the same way as a plain read. A test of the preload path would be a separate addition.